Skinned buttons use far too much memory on ordinary scale-1 screens. Every state face (PicState1 to PicState3) keeps an uncompressed drawing at twice the density, and that drawing is redrawn on every resize, even though a scale-1 screen never shows it. Forms with many skinned buttons pay for this in memory and resize time. The button should hold that high-density drawing uncompressed only while a scale-2 screen actually shows it. Two things must not change: moving the button to a scale-2 screen still gives sharp faces, and saved properties still carry the drawing at twice the density on any screen.

Today `ResizenSave` draws every non-empty state face twice. It calls `renderedAt2x(face, fields, n)` to draw the skin's drawing at twice the density onto an image twice the surface's pixels. It then draws the ordinary face and stores the snapshot `withImageAt2x(faceAt2x)`. So every state face carries a full RGB32 image at four times the pixel count, and that happens whether or not any screen ever uses it. `paintEvent` just paints the surface. `WriteProperties` writes `picState1_` to `picState3_` as they are, so saved faces carry the 2x drawing only because it was always kept.

The waste comes from the face doing two jobs. It is what the button shows, and it is also where the 2x skin lives for the next resize. I can't simply drop the 2x image on scale-1 screens, because the next resize or a later move to a scale-2 screen would have nothing to redraw from. So I will keep, per state, what the 2x faces are drawn from: the skin's size and kind, plus its drawing. That drawing is held as pixels while it is in use and as PNG data otherwise. `Picture` already gains PNG-backed 2x storage (`withPngAt2x`, `pngAt2x`, `keepsImageAt2xCompressed`), and that is what makes this cheap. `SetSkin` records these per-state skins from the incoming state pictures. `ResizenSave` renders 2x faces only when `devicePixelRatioF() > 1`. When it doesn't render one, it compresses the skin it would have used. When it does, the new face becomes the skin. When rendering from the stored skin I only need a picture of the right size and kind with blank own pixels, since 2x drawing never reads them.

The other path is to render lazily. In `paintEvent` I check the paint device's ratio through `painter.paintEngine()->paintDevice()`. If it is above 1, I give each face its 2x drawing before painting. That means decoding it where the face keeps it compressed, or drawing it from the stored skin where the face has none. Afterwards the surface must be redrawn without scheduling another paint, so I am splitting `Draw` into `drawState`, which does the work, and `Draw`, which does the work and then calls `update()`. I considered checking the widget's own ratio instead of the device's, but the painter's device is what decides which image gets drawn.

For saving, `WriteProperties` must not depend on which screen the button happens to be on. So `faceWithDrawingAt2x(n)` returns the face unchanged when it already has a 2x drawing or there is no 2x skin. Otherwise it renders the drawing now, at twice the face's own image size, without storing it. `Picture::operator==` now compares PNG data or decoded images, so the default-value comparison should still behave. I still need to check how `pictureValue` serializes a PNG-backed drawing.

Edge cases. `prepareFacesAt2x` is reached from a paint while skin work may be in progress. It therefore bails out when `basGeneral::SubBusy` is set and relies on the redraw that ends that work. Like the existing drawing code, it sets `SubBusy` around its own rendering. Empty faces are skipped. A face whose 2x drawing was given as PNG is decoded once and stored as pixels, so painting doesn't decode on every frame. `SkinAt2x::compress` is idempotent and does nothing for a null skin. The lazy paths size the render from `face.image().size()`, while `ResizenSave` uses `surface_.sizePixels()`. These should agree for a freshly snapshotted face.

A test should pin down four things. First, a button sized on a scale-1 device holds no uncompressed 2x pixels in its faces. Second, the saved PicState values are the same whether the button was laid out at scale 1 or scale 2. Third, painting onto a ratio-2 device after a scale-1 resize yields faces with a 2x drawing matching a direct scale-2 layout. Fourth, a skin set while busy still gets its 2x faces on the next paint.